When the device sends a short reply to a feature-report phrase, GetESN glues all replies together. Every later byte slides into the wrong position, and the caller gets a wrong ESN with no error. A short reply should make GetResult fail with "Invalid response received for GetESN command." and never return a corrupted serial number.

Today GetESNWithFeatureReportProtocol::GetResult only checks that it holds kPhraseCount replies. It then appends each reply's bytes as they are, so a reply of 7 bytes in the middle shifts the rest of the ESN. I plan to check each reply by index through ReplyReader::Of with RequireExactly(kFeatureReportPhraseLength). I prefer this to checking the total length once at the end, because the error then points at the bad reply and uses the same message and check site as the other commands. The part-number and GetString readers have the same flaw: a short reply with no terminator in it loses bytes. They probably need matching checks. A short reply that already holds the terminating zero is still fine there.

In the identity-commands test table I add a case next to the existing "before all replies" ESN case. It puts Fault::ShortReply(7) on phrase 1, runs the command through Executed, and expects GetResult to throw "Invalid response received for GetESN command." with GetESNWithFeatureReportProtocol and GetResult named in the context. I also move the SimulatedFeatureReportReader using-declaration so the using list is sorted.